Robust alignment of long chains holds full |A| × |B| matrices, both for the fragment seeding and for the TM dynamic programme. For very large chains that can exhaust memory, and a stop request is not seen until a whole stage finishes. Memory should grow with the chain lengths, not with their product, wherever that is possible. The expected footprint should be known before allocating, so callers can refuse work that won't fit. Long stages should honour cancellation promptly.

Today fragment_seeds fills a caller-supplied buffer, acc, with na × nb summed squared differences of internal distances, one entry for every pair of fragment starts. It then picks the best pairs that don't overlap, marking taken pairs with infinity. gapless_seeds loops over every offset with no stop check. I will instead compute one row of A at a time into the buffer, now a single row. From each row I keep only the best candidates, using nth_element, alongside their B indices. That holds enough for the greedy choice. Each kept pair rules out at most 2w−1 starts in a row, so (count−1)(2w−1)+1 candidates per row, capped at nb, always contain the winners. Storing the whole matrix is what the code's current shape suggests, but it is the very cost I want to remove.

fragment_seeds_memory must mirror this bound exactly, plus the rows and the internal-distance bands. It must return 0 in the same degenerate cases where fragment_seeds returns nothing: w below 3, a chain shorter than w, or count of zero. It feeds robust_alignment_memory, so align_robust can report OutOfMemory up front. Both fragment_seeds and gapless_seeds check the stop token and return empty when it is requested. The stop token defaults to empty so existing callers compile. Tests should pin down that the seeds match those from the full matrix, including tie order by lower A then B residue. They should also check that a requested stop yields none, and that the memory figure scales with |A|·count·w.